Some CPR cartridges are refused even though every page they need is in the file. If the RIFF header's size is a few bytes off, or reads 0, the file is called truncated. A non-page chunk that runs past the end, such as another tool's private data, gets the same refusal. These cartridges should load whenever their pages are whole. Anything odd (a wrong RIFF size, transfer padding, stray bytes, an overlong foreign chunk) should be reported on a console line. A cut-short page, a cut chunk header inside the declared size, or a missing page 0 should still be refused.

Today `Cartridge_Load_CPR` reads the RIFF size, adds 8, and refuses the file outright in two cases: the result is below the header plus one chunk header, or it is above the file length. Otherwise `Walk_Chunks` only walks up to that declared end, and any chunk whose size runs past it becomes `cut`, which is a refusal. The RIFF header is therefore the authority on where the cartridge ends. That is the cause. A file whose RIFF field is short, long or zero is judged by a number that has nothing to do with whether its `cb00`… page chunks are whole. It also means that an unknown chunk at the tail is treated like a broken page.

I will make the file length the authority and keep the declared size only as a hint. The walk runs from offset 12 while `p < length` and stops in one of three places, each with its own verdict. The first stop is when the rest of the file is all 0x1A or all 0x00: that is transfer padding, recorded in `passed`. The second is when fewer than a chunk header's bytes remain. If the RIFF size still covers that spot, a header was lost, so it goes in `cut`; otherwise it is just stray bytes, recorded in `passed`. The third is a chunk whose size runs past the end. If `Bank_Of_Chunk` says it is a page, the cartridge really is short and that goes in `cut`. If it is not a page, it is passed over with its printable name and the "present of size" counts. The walk also reports `end`, the point where the chunks stop.

I considered keeping the declared end and just tolerating small differences. Any threshold would be arbitrary, though. The walk already knows which chunks are pages, and that is the real question. A page running past the file still refuses, so the case of a RIFF size that matches a cut, and the 4 GB bank case, stay refusals. The declared size keeps one job: telling a lost header apart from leftover bytes.

Edge cases need care. With a RIFF size of 0, the file now loads with a note instead of a refusal. A file ending exactly at the end of bank 3 has every page it names whole, so it now loads as well: `end` equals `length`, and the note says the chunks occupy the whole file. The RIFF note appears only when `declared` matches neither `end` nor `length`. A header that counts the padding is therefore not reported as wrong, although the padding itself still gets its own line. The header-cut message and the passed messages report how many bytes remain ("octet" or "octets") and at which offset.

Other pieces change with this. The note is kept in `Last_Note`, cleared at each load the way `Last_Refusal` is, exposed through `Core_File_Cartridge_Note`, and pushed to the console with the ">> Cartouche CPR" prefix. The local `Printable_Name` moves into the shared util as `Core_Util_Printable_Id`, and padding detection becomes `Core_Util_Padding_Byte`, because the SNA chunk walker needs both for its own "passed over" notes. The refusal text becomes "fichier tronqué, " followed by `cut`, since `cut` now carries its own "bloc" or "en-tête" wording.

In the tests, the cut-short suite loses the RIFF-zero and exact-end-of-bank-3 rows. It should still require refusal, with the cartridge in place kept, for cuts inside a bank, a bank header with no data, a cut header, five bytes of bank 0, half a file, one byte short, a RIFF size matching a cut, and a 4 GB bank. The padding suite should check that padded files and files with an overlong non-page chunk are taken, with the expected note text, including the `\xNN` form for unprintable names. A file without page 0 must still be refused.